The narrowing test says Latin-1 units are kept and everything else becomes '?', but its samples (é and €) sit far from the cutoff. A wrong cutoff that drops U+00FF or keeps U+0100 would still pass. The test should check both sides of that edge.

Right now the NarrowFromWide test feeds M, 0xE9, 0x20AC, a surrogate pair for one emoji, and x, with a capacity of 7, and expects "M\xE9??x". That shows that a mid-range Latin-1 unit survives, that a unit well above the range is replaced, and that the whole surrogate pair collapses into a single '?'. It does not test the boundary itself. A comparison written as `< 0xFF`, or as `<= 0x100`, would still keep 0xE9 and still replace 0x20AC, so the test would pass either way.

I want to swap in the two units on either side of the edge. 0xFF is the highest unit that should be kept, and 0x100 is the lowest that should become '?'. The array keeps the same shape and length, so the capacity of 7 and the expected form "M\xFF??x" stay the same. The surrogate pair still checks that one '?' stands for the pair. I am replacing the old samples instead of adding more because 0xFF already covers the "kept" case. The unterminated-buffer and trailing-high-surrogate checks stay as they are. I still need to look at the cutoff in NarrowFromWide, to be sure it really treats 0xFF as inside the range and 0x100 as outside.